The drop-down list tests repeat the same setup: size the root window to 694, build the global channel panel, find its MIDI channel combo box, open its list and fetch the list box. Both the wheel-scrolling test and the row-choosing test carry this block word for word, and more tests about this 16-item, 12-row list are likely. The setup should live in one place on the test fixture, so that new tests stay short and any change to how the list is opened is made once.

Today `DropDownListTest` is an empty subclass of `EditPanelFixture`. `LongListScrollsByTheWheelBetweenItsEnds` and `ChoosingARowInViewKeepsTheListStill` each open with the same seven lines. They set `rootWindow->height = 694`, call `Build<LControl>(u"globalChannel")`, locate the combo at `{u"midiChannel", u"comboBox"}`, call `ShowList(true)` expecting `S_OK`, and take `GetListBox()`. Building the panel, finding the combo and opening the list are each guarded by `ASSERT_*`. The duplication is the only problem. The behaviour is fine.

I'll give the fixture a protected helper that performs these steps and returns the list box. I'll also give it `panel` and `combo` members, so the built control and the combo stay alive for the whole test and stay reachable afterwards. Locals inside the helper would let them go once it returns. The catch is that `ASSERT_*` only works in a function returning void: it stops the test by returning from the enclosing function. So inside the helper I'll use `EXPECT_*` and return `nullptr` early when the panel or combo is missing. The `ShowList` check can stay an `EXPECT_EQ` with no early return, because the caller checks the result anyway. An alternative is a void helper that writes the list into a member. Returning the pointer reads better at the call site, though, and keeps `const RCPtr<LListBox> list` as it is in both tests.

Each test then makes one call and follows it with `ASSERT_TRUE(list)`. This restores the fatal stop the old asserts gave. If the panel, combo or list box is missing, the test halts there instead of dereferencing null at `At(list.Get(), {u"vBar"})` or in the row loop. A failure inside the helper still reports the specific missing piece, because the `EXPECT_TRUE` fires first.

I'll put a comment on the helper saying this is the channel panel's 16-item, 12-row MIDI list at the window's default size. The tests depend on those numbers: the scroll-bar check and the expected top rows. I'll also note why the height is 694. `EveryListOpensOnItsSelectionWithEveryRowWhereItIsDrawn` does its own setup and stays as it is. No new test is needed, since the two existing tests should pass unchanged and that is the check that the refactor kept their behaviour.